When a worksheet page behind the drawing is shown before its sharp picture is ready, the drawing surface keeps showing the blurry preview. It stays that way until something else causes a repaint, such as a scroll, a zoom or an edit. The sheets should be painted again with the sharp page as soon as it is ready, without disturbing anything else on screen.

The renderer keeps one layer per sheet part. When a layer is drawn while the page's sharp image is not yet at hand, it is drawn with the preview and then kept. Nothing later tells the surface that the sharp image has arrived, so the kept layer is never refreshed. I plan to note on each layer, whenever it is drawn or partly redrawn, whether its page was still waiting at the current pixels-per-mm times ratio. The surface will also listen for page-ready events.

Those events come from the rendering thread. The listener must only post a queued call back to the widget, and an atomic flag keeps that to one pending call at a time. The queued handler, ShowArrivedPages, does nothing while paint is suspended or when the paint box size no longer matches the current view, because a full repaint is already coming and will pick up the sharp pages. Otherwise it goes through AcceptDrawing. When the kept layers followed the drawing in the same view, that call also redraws the waiting layers whose sharp image now exists. It drops their Under cache, because a growing stroke must not reuse pixels that hold the preview. It returns the changed region. A nullopt result means a full update, and an empty region means no update. The destructor resets the listener first, so no callback arrives once teardown has begun. A test should cover these cases: an arriving page repaints only its own sheet, two arrivals queue a single call, and a stroke in progress after an arrival draws over the sharp page.